Several end-to-end tests assume that nothing listens on a loopback address and port. The web banner test points at 127.0.0.1:1, and the debug room entry test assumes nothing serves port 58105 on 127.0.0.1. On a shared machine, or while other services run, either port may be taken, and the tests then pass or fail for the wrong reason. The test helpers should be able to provide a loopback address and port that reliably refuse connections for as long as a test needs them. This applies to a free port and also to a given fixed port.

Right now the tests write hard-coded addresses into the ini files and hope that nothing is there. The banner test also just waits a fixed time. For "connection refused" to be guaranteed, the test itself has to hold the port. If I bind a TCP socket and never call listen, no other process can listen on that address and port, and the kernel refuses connects right away. A server listening on another loopback address would not interfere with 127.0.0.x. Using QTcpServer would not work here, because it always listens. So I use plain POSIX socket, bind and getsockname, and close the socket in the destructor. The class is non-copyable so the socket is closed exactly once.

With no port given, I bind port 0 on 127.0.0.1 and read back the port the kernel picked. With a fixed port such as 58105, 127.0.0.1 may already be in use. So with a fixed port I try 127.0.0.x for x from 2 up to 254 and take the first address where the bind succeeds. A failed attempt closes its socket before moving on. If every attempt fails, ok() is false, so the tests must assert ok() before using address() and port(). This relies on the whole 127/8 range being routable on loopback, which is true on Linux but probably not everywhere.

The callers need changes too. The banner test should build its URL from address() and port() and wait for a failed loadFinished instead of a fixed delay. The debug entry test should write address() into loginRoomIP.ini and compare the room's Servers list against HostToIp of that address.